The period-adjustment tests work on the program's global data: the current series, the series list, the series count, mode, file kind, file name and modified flag. To stay independent, every test has to free those globals and reset the whole workspace in its teardown, and one test that forgets leaves state for the next. The adjustment routines now take the data they change as an argument. The tests should give each case its own private data set, pass it in, and check results there. The global program state should stay untouched, so tests cannot leak into each other.

Right now the PeriodAdjustment fixture sets CurrentFileName, SeriesMode, FileKind, SeriesCount and SeriesList as process-wide globals. Its TearDown frees CurrentSeries and every entry of SeriesList with ZrusFrontu and then calls ResetWorkspace, because later tests in the same process expect an empty workspace. The tests call AdjustAllSeriesByPeriod(o, report, problem) and AdjustShownSeries(o, 0, problem), and those read and write the same globals. So the only thing keeping the tests apart is that final reset, and every assertion depends on shared state.

The adjustment computations now take a Workspace as their first argument. The same move shows in the adjustment-estimate tests, where EstimateUserAdjustment and UserAdjustmentAmountText get the series mode passed to them. That lets this file hold a Workspace ws member of its own and pass it to AdjustAllSeriesByPeriod and AdjustShownSeries. SetUp writes ws.CurrentFileName, loadMonths fills ws.SeriesMode, ws.FileKind, ws.SeriesCount and ws.SeriesList, and TearDown calls ws.FreeData() and then HomeTest::TearDown. No global cleanup is needed, because nothing global was touched. I'll note in a comment that this data is the one being adjusted, not the program's.

There is another way the existing window tests suggest. They bind Workspace& ws = ProgramWorkspace() and keep freeing things by hand, and that fits them, because the frame they drive runs through RunCommand and works on the program's data. These tests call the computation directly, so a reference to the program workspace would keep the very coupling I want gone. A private instance is the better fit. That one member decides it; the rest of the file is spelled the same way, just prefixed with ws.

Edge cases need care. RefusalsChangeNothing and PairOperationsLeaveOneSeries loop over cases and set ws.CurrentSeries again on each pass. They still free it with ZrusFrontu(ws.CurrentSeries) at the end of every iteration, or earlier allocations would leak before the last one reaches FreeData. I have to check that FreeData, like the old teardown, frees both the current series and SeriesList entries up to SeriesCount. AllSeriesAreCheckedBeforeAnyChanges edits ws.SeriesList[6] in place and compares against snapshots. Those must read from ws, or the test would pass trivially against untouched globals. Globals that are not part of the workspace, such as Missing_Values, Dec_Places and probably NormBeg/NormEnd, stay as they are.

Other places move along with this. The adjustment-estimate test fixture gets the same private workspace and FreeData teardown. The window fixtures for period adjustment and filtering switch to ws.-prefixed names on the program workspace. The production callers of these functions need checking too: they must pass ProgramWorkspace(), so the dialogs still change what the user sees.

The tests should pin down the same behaviour as before, but on ws. All twelve months become anomalies from their 1961..1990 means, with a report of 2 + 12 lines, and ws.DataModified becomes true. Normalizing over 1961..1964 gives "2.5000;1.2910". Refusals leave ws.CurrentSeries, Adjusted.txt and ws.DataModified unchanged. A gap in June 1961..1990 stops every month from changing, with " Series 6: ". Pair operations turn ws.SeriesMode and ws.FileKind into 1 or 11. Because the results are read only from ws, the tests also show that the routines work on the workspace they are given.